Looking up a header name in a HeaderKeySet always runs a case-insensitive binary search, even though agents usually configure only a few names. This lookup runs for every header, so it should be cheaper for small sets and return exactly the same results as today.

Today `find` first checks the length bitmask `lengths_` and returns early when no stored name has that length. Otherwise it calls `std::lower_bound` with `storedLessThanName` and confirms the hit with `equalsIgnoringCase`. For the few names agents typically ask for, each ordering comparison in the search walks characters case-insensitively. A straight pass with `equalsIgnoringCase` is probably cheaper, because that function likely rejects names of a different length before comparing any characters. So, after the bitmask check, I scan `names_` linearly when there are at most 8 of them. Larger sets keep the binary search. I keep the sorted storage and the bitmask rather than adding a hash map, which would cost allocation and still need case folding.

Both paths return a pointer into `names_`, so callers see no difference. The empty set is still rejected by the bitmask check. The test should run every existing probe against two sets. One is the current four names. The other adds ten padding names, which pushes it past the threshold. That way both paths are pinned to identical answers, including a hit on the single-character name "a" and misses on prefixes and extensions of stored names. The trace message should include the set size, read through `names()`, so a failure shows which path broke. The test also needs `<string>` and `<vector>` included.